When every connection the connector keeps open at once is past its handshake, a further client is closed unanswered today. An extension that reconnects while older connections sit idle is therefore locked out until one of them goes away. The wanted behaviour is that a newcomer always gets in, taking the place of the connection that has been quiet the longest. The load test over loopback still asserts the old refusal. It should assert that the newcomer is served, and that at most one existing connection is closed. Every other connection must still get all its replies, in order.

The load test opens as many connections as the connector keeps at once and runs bursts of pings on each. `ping_bursts` returns a plain bool, and three different events all come back as the same `false`: a failed write, a failed read, or a reply that is not the expected pong. While the load runs, a client stalled halfway through its request head is displaced by a late newcomer. A further client then sends a full head and is expected to be closed with nothing read. At the end the test requires `served` to equal `kConnections`.

The server's policy is changing: a full cap no longer refuses anyone. The newcomer displaces the connection that has been quiet the longest. That breaks two assertions. The refused client now gets in. And one connection already open, possibly one of the load's own, is closed to make room, so `served == kConnections` no longer holds. The server probably learns who is quiet from events fired once the handshake answer is written and whenever a message arrives. That is what makes "quietest" meaningful here, but I only rely on its observable effect.

The bool from `ping_bursts` cannot tell a connection the server closed from a reply that came back wrong. Loosening the count on a bool would therefore let an out-of-order or corrupted pong slip through as "closed". So I split the result into three outcomes: `served`, `closed` and `wrong`. A failed write or a failed read means the server closed us. A frame that arrives but differs from `pong(id)` is `wrong`. Each spawned coroutine then bumps the matching counter, and `finished` still drives `all_done`.

The final checks become three. No connection may see a wrong reply. At most one may be closed. The served and closed counts together must account for every connection. It has to be "at most one" rather than "exactly one". The late client pinged once and then stayed silent, so it may well be the quietest and be the one evicted, in which case every load connection is served. The timing check before these stays as it is, and its message still reports `served`.

The further client now opens properly, sends `ping(434343)` and must read `pong(434343)`. That pins down that it was really admitted and served, not merely left open. The stalled-head part stays as it was: the late client is answered and the stalled one reads nothing before being closed. The header comment needs to say the further client gets in in the place of the quietest. The test name should say room is made for every newcomer rather than only for a stalled head.

One edge worries me. If the newcomer could be mistaken for, or could evict, a connection whose peer already holds the handshake answer but that the server has not yet counted as open, the load could lose a connection silently mid-handshake. The server writing its answer at once and counting the connection open right then should close that gap. The assertions here would catch it as a `closed` count above one.